The error messages from setting up and cleaning up conversion work folders are fixed English text. That covers a missing temporary root, a root that cannot be created, a folder that cannot be made inside it, and a folder that cannot be removed. The rest of the program's user-facing messages are becoming translatable, and these should be too. Otherwise a localized build still shows these failures in English in dialogs and on the command line.

Right now makeConversionFolder and removeConversionFolder fill the caller's error string with QStringLiteral text, in some cases with .arg() for the temporary root, the QTemporaryDir error string or the folder path. QStringLiteral is invisible to lupdate and never goes through a translator, so these strings can't be localized. The same conversion is happening in freename, namesfile, the ZIP-to-LHA job, extract job and batch code. All of them use QCoreApplication::translate with the single context "Orvo", so I'll match that here rather than invent a per-file context.

These are free functions, not QObject members, so tr() isn't available. QCoreApplication::translate is the natural choice, and it needs the QCoreApplication include. The .arg() calls have to stay after translate so placeholders resolve in the translated text. The message "Cannot create the temporary folder \"%1\"" is identical to the one in namesfile, so sharing the context means one catalogue entry covers both. The "conversion" fallback label and the "-XXXXXX" template aren't shown to users and stay as QStringLiteral. A test should check that with no translator installed the error strings come out unchanged, placeholders included. That keeps existing expectations, for example for an empty temporaryRoot, passing.